Scrolling the mouse wheel over the direct-control window while the pointer passes over an output knob turns that knob and sends a new value to the box output. This is an unintended, physical change caused only by scrolling past. The wheel should turn a knob only while that knob, its dial or its entry, has the focus, the same way the drop-downs already behave.

Today the Knob's QDial takes every wheel event that lands on it. It moves, emits valueChanged through dialMoved, and the window writes the new value to the box output. The dial ends up under the pointer when someone scrolls the window, so moving the wheel over it is enough to change an output. I want the wheel to count only when the user has chosen the knob, meaning the dial or the entry has focus. I'll install an event filter on dial_ in Knob that swallows wheel events when neither has focus. It ignores the event so the parents can still scroll. Setting the dial's focus policy to Qt::StrongFocus means a click focuses it but the wheel itself does not. Otherwise the first wheel tick could grab focus and turn the knob anyway. Doing this in Knob, not in every window, keeps the behaviour in one place, and the header comment should say so.

The test in the direct window sets output 3 to 5.0 with limit 10. It then turns the wheel over the unfocused dial. It checks that the dial did not gain focus, the value stays 5.0, and the box still reads 2048. After typing again, which leaves focus in the knob's entry, one wheel step must raise the value. The box must then get the scaled value.